The export-guard test file names its three shared scratch globals gText, gOut and gInt, in camelCase with a bare "g" prefix. That does not match the naming we want for file-scope mutable globals: snake_case with a g_ prefix. The test therefore stands out against the convention and may be flagged by naming checks. The three globals should be renamed to follow the convention, with every use updated. The behaviour of the tests must not change: the same calls, arguments, expectations and output-marking checks as today.

The file keeps three globals in an anonymous namespace. gText is a small char array holding "text". gOut is a 64-byte output buffer. gInt is an int32_t that starts at zero. Together they are the common arguments for the lambdas in SizeQueries, CodeOperations and Procedures. Each lambda calls one export on a CrTelvEngine handle, and many pass these as input text, output buffer and size pointer. MarkOutput fills gOut with '#' and sets gInt to 77. OutputUntouched checks that both still hold those values. The later tests, ExpectEveryFailureGuarded and AbstractOperationsOfTheBaseEngineAnswerFailure, also use them directly.

The only problem is the naming. These are mutable globals, and the style we apply wants them written as g_ plus snake_case, so gText becomes g_text, gOut becomes g_out and gInt becomes g_int. Nothing else about them needs to change. Their types, sizes, initial values and linkage all stay as they are. Other test files in the project are probably getting the same kind of tidying, such as named constants replacing bare booleans in the fault tests. That work does not touch this file.

I could go further and pass each test a fresh buffer instead of sharing globals. The lambdas are captureless so they convert to the Call and Proc std::function types with no state. Moving the buffers into a fixture would force captures or extra parameters and would reshape every table entry. That is a design change, not a rename, and it goes beyond what the task asks for. I rename in place and leave the structure alone.

The edge cases all come down to missing a use. Because the names carry no meaning beyond their spelling, a partial rename simply fails to compile, and the compiler reports it. The subtler risk is in the operators. MarkOutput uses sizeof gOut, which must become sizeof g_out so it still covers the full 64 bytes. OutputUntouched uses a range-for over gOut, which must also move to the new name. Spots where a literal stands in for the globals should stay as they are, because they are separate inputs and not uses of the globals. Examples are SetCryptoParamValue with "x", RegisterOIDInfo with "1.2" and "n", and the null output in SaveSignedDataToFile.

Nothing outside this file should refer to these names, because they live in an anonymous namespace and have internal linkage. No header or other test file needs updating for them. I still want a quick search of the project to make sure no helper copied the old spellings. Nothing else should need care: the Call and Proc aliases, the CRTELV_E_FAILURE expectations and the GetMaxFilePathLength check of 255 are untouched.

For testing, the existing suite is the check. The NullHandleGivesTheFamilyResult test and the foreign-failure and abstract-engine tests should pass exactly as before, with the same per-name messages on failure. The important one is the test that calls GetLastErrorMessage with a null buffer and then checks OutputUntouched. It confirms that the renamed marker buffer is still the one MarkOutput fills and the one OutputUntouched reads. No new test is needed, because the change does not alter behaviour.